Converting a layered picture, such as a PSD with several layers, to JPEG, PNG or TIFF with the converter loses the picture's colour profile and its print resolution. A 300 dpi PSD carrying an ICC profile comes out without the profile, and the resolution is not kept either. Layered sources should come through a conversion to a one-picture format with the same print resolution and the same colour profile, byte for byte, as a flattened file would have. Users rely on these to print and display the result correctly. A regression test should guard this.

Today a one-picture format's save path asks for the picture to write through select_picture. When the document has more than one frame, that returns the host's composite at index -1. The composite is only merged pixels and carries no metadata, so profile, resolution and EXIF never reach the writer. A layered PSD is read as several layers, so its JPEG, PNG or TIFF output probably loses the profile and the density this way. Frame sets and animations also take the composite, and that should stay as it is.

The fix I'm going with is to have select_picture refuse a document of several layers (doc_kind 0, frame_count above one) with VT_ERR_NEEDS_FLATTENING. The host then flattens the layers, merges their metadata into the single layer, and calls the save again, so the writer gets a normal one-layer document. I could instead copy metadata onto the composite inside each plugin. That would repeat merging logic in every format, while the host already knows how to merge. Layered formats still need the bare composite beside their layers, so the old behaviour moves to a new select_composite. The PSD, stack and other layered writers have to call that instead of select_picture, or they would start refusing their own layers. The refusal also has to happen before anything is written, so no partial file is left behind.

In the conformance suite, the frame-set test for non-layered formats must now expect VT_ERR_NEEDS_FLATTENING and no file on disk rather than a composite. Layered formats still load back with their frames and doc_kind 0. I need to check that the host actually handles the new code and retries, otherwise every layered-to-JPEG save would simply fail.

In this print-resolution test file, I'm moving the 132-byte header-only ICC profile into a fixture helper that writes p.icc and returns the bytes, so two tests can share it. The new test builds a PSD with ImageMagick from two 40x30 gradients and a 20x10 green layer. ImageMagick writes the first picture as the merged one, the profile goes on with -profile, and the resolution with -units PixelsPerInch -density 300. The test then converts it to jpg, png and tif. For each output it checks that dpi_in reports 300 and that exiftool's ICC_Profile equals the original bytes exactly, with the target format in each failure message.